Each entry in the shared-string table carries several small pieces of data next to its offset and length: three flags and the span of its XML. Workbooks with many strings pay for that in memory, and the three flags should cost less. Once the length field gets narrower, an entry's text must never exceed what that field can record. This applies to strings read from a part, strings appended, and strings replaced in place. A string that is too long has to be refused with a clear error. It must never be silently truncated, and no text may be added to the pool before the check runs.

Today the Entry struct holds a 32-bit offset, a 32-bit length, the xmlStart/xmlEnd span and three separate bools. I want to pack rich, replaced and inPart into the length word as one-bit fields, which leaves 29 bits for the length. That sets the longest entry at 2^29−1 bytes. I'll name it kMaxLength in the header. It is half a gigabyte, far above the 32,767 characters a cell can hold, so no real workbook should hit it. Once the limit exists, every place that writes entry.length must check it, or the stored length wraps silently.

There are four such places. In Parse, a verbatim string that is read in place can reach the limit before anything is copied, so I check verbatim's size first. A string that goes through DecodeOoxml grows the pool, so I check pool_.size() − offset after decoding, next to the existing "too large" check, using the same ThrowFault with the part name. Append and ReplaceInPlace currently append to pool_ and only afterwards check whether it passed 0xFFFFFFFF. That leaves the text stranded in the pool when the throw happens. I'll move the check ahead of the append and write it as pool_.size() + text.size(), plus the new length bound. Then a refusal leaves the pool and the entry as they were. Append's old brace-initialiser for Entry no longer fits once length is a bitfield followed by more bitfields, so I assign offset and length field by field. Other readers of entry.rich, replaced or inPart should work unchanged with one-bit fields, though any code that takes their address or binds a reference to them still needs a look.

Tests should pin several things down. Appending a string one byte over kMaxLength throws, and the pool size and entry count stay unchanged. A string of exactly kMaxLength is accepted and reads back at full length. ReplaceInPlace refuses an oversized text and leaves the old entry intact. A part holding an oversized si is rejected whether the text needs no decoding or contains _x escapes. The flags must also keep their values independently of the length.